Choosing a menu style or a band style on the option dialog's menu page and pressing OK or Apply saves the choice, but the main window does not change. The menu's band grip only appears, disappears or takes a new band look after a restart, and the user tool bars' band style and folding behave the same way. The choices should reach the window as soon as they are applied. Switching to the plain menu must not lose the chosen band style, so it comes back when the band is turned on again.

Today the Qt host's ApplyMenuLook ignores its first two arguments, the menu style and the band style. Its comment says the one menu bar serves both styles, so it only handles menu images and the project menu-versus-toolbar switch. The grip's visibility and band type are set only in TQxEditorMain::ApplyBarSettings, which runs when the window's bars are set up. ApplyToolBarLook sets the user tool bars' movability and rebuilds them, but never passes the control bar its band type or fold setting. So a change on the menu page is written to the settings, and the window only shows it on the next start.

The fix on the window side is to move the grip logic and the control-bar logic out of ApplyBarSettings into two methods, ApplyMenuBand and ApplyToolBarBand. Then the start-up path and the host both call the same code, and the two cannot drift apart. ApplyToolBarBand has to return early when the control bar does not exist yet. It is made when the bars first show, and that path applies the settings itself. Making it early from the host would be the wrong place. Giving the grip an object name lets the dialog-level Qt test find it.

In this model-level test file the fake host discards the same arguments. Its ApplyMenuLook takes four unnamed parameters and its ApplyToolBarLook an unnamed settings reference, so no test could notice styles being dropped between the model and the host. I'll have the fake record the last menu call as a tuple of menu style, band style, project menu and menu images. It also records the tool bar's BarStyle and ToolBarFold as a pair. Both start at sentinel values (-1 and false) so that a missing call shows up. This needs `<tuple>`. The existing step-order assertions must still hold, so the fake keeps pushing "menu" and "toolbar" into Steps.

The edge case that matters is the plain menu. With MenuStyle 0, the model reports MenuBandEnabled as false, since the band group is disabled on the page. The band style must still be kept in the settings and still be passed through. The grip just hides, and the old band style returns when the user picks a band menu again.

The new test loads with MenuStyle 1 and BarStyle 1, and checks that the band is enabled and that the options copy shows MenuBarStyle 1. It then sets MenuBarStyle 2, ToolBarStyle 1, fold on, ProjectMenu 0 and images off. After ApplyOptions the host must have received (1, 2, 0, false) and (1, true), and the settings must hold band style 2 and tool bar style 1. Switching MenuStyle to 0 must disable the band, pass (0, 2, 0, false), and leave BarStyle at 2 in the settings.